When the window manager ends while the editor is running (it crashes, or the user quits or replaces it), the editor's main window goes back onto the root window and stays on screen. But clicking in it no longer gives it the keyboard. Typing a number into a field you just clicked, or pressing Ctrl+O, does nothing, so the editor can't be used from the keyboard until a manager runs again. A click should give the window the keyboard whenever no window manager runs. Under a manager, the focus should stay the manager's to give.

Today the editor never takes the keyboard focus itself when the user clicks. It relies on the window manager to focus the window that is clicked. In DispatchButton, a press only activates the window when the window already reports that it is not focused. Nothing there asks the X server for the focus. With no manager, the X focus stays wherever it was, for example on another program's window. Keys typed afterwards go there and not to the editor, even though the pointer is over the knob field the user clicked.

The fix has two parts. On every button press, DispatchButton calls a new Window::TakeFocusOnPress before it activates the window. That method takes the focus only when no window manager runs. I don't want to take it unconditionally, because under a manager the focus is the manager's, and grabbing it would work against its policy. I also can't decide once at startup, because a manager can start or end at any time, so I ask at each press. To detect a manager I read _NET_SUPPORTING_WM_CHECK. The root names a check window, and a live manager's check window names itself. A manager that ended leaves a stale name behind, and that window is either gone or has been reused by another program. So the test is that the root names a non-zero window and that window names the same one back.

Reading a property on a window that no longer exists produces an X error. Through Xlib, that error goes to a handler for the whole process, which could end the program. So I ask on a separate xcb connection, where the error comes back as a null reply, and I keep that connection for the life of the process, tied to the video system's single display. If the server can't be asked at all (the connection fails or the atom is none), I treat it as if a manager runs and leave the focus alone. That is the cautious default.

For the end-to-end test under openbox, I start the managed editor and send openbox SIGTERM. Then I wait until openbox has gone and the main window has been reparented to the root and is mapped. Next I click K1's CC field, at a point computed from the skin layout, type 77 and press Tab. The test expects the field to show 77 and Ctrl+O to open an "open" dialog. The manager-starting code in SetUpTestSuite needs to become its own function so that a scope guard can restart openbox for the later scenarios, however this test ends. The guard also deletes the old manager handle.

At the unit level, the desktop display test should pin down three cases. With no manager, a click takes the focus from another program's window. A root that names a live check window counts as a manager and leaves the focus alone. A stale name, pointing at a window that is gone or at one that doesn't name itself, counts as no manager. That test has to delete the root property when it finishes, so the tests after it don't see a phantom manager. Probably the press handling in the event tests needs checking as well, so that TakeFocusOnPress running first doesn't disturb the existing activation order.